When the synthesizer is unplugged, the service must not play into a MIDI through port such as ALSA's "Midi Through" as it appears on JACK. That port makes no sound, so a count-off sent there looks like success while nothing is heard. A count-off should instead fail as "not found", and the log should say once, not on every attempt, that a General MIDI SoundFont is missing.

Today the playback test unplugs the synthesizer and relies on the only remaining MIDI destination being the service's own keyboard input. It checks that the count-off comes back with responseCode 2 and the not-found message, and that the log reports "[CvMidiTaskPlayer] RtMidiout have not output port". On real machines ALSA's "Midi Through" port usually shows up on JACK as well. Port selection probably accepts it as a synthesizer, so the count-off "succeeds" into silence. I want the test to reproduce that setup: a TestSynth named "Midi Through" with port "Midi Through Port-0" is plugged on the rig's JACK next to the keyboard input. The expected outcome stays not-found. The selection logic in the player still needs a look so that through ports are skipped the same way as the keyboard input. Skipping them by that known name is probably enough, since the test mimics exactly that naming.

The built-in synthesizer is the other silent path. Without a SoundFont it should say what to install, and say it only once. Retries must not flood the log, so I check that "[BuiltInSynthesizer] no General MIDI SoundFont" is present and that its first and last positions are the same. That code probably needs a once-only guard. Finally, the real synth is plugged back in and the count-off must succeed there, with the through port having received no messages at all. That pins down that the player never falls back to it, even when a sounding port is also available.